The editor's per-user settings live in one hidden process-wide object that any code can reach and change through a global accessor. The recent-file list and the write-back at exit both work only on that one hidden copy. That makes it hard to tell who depends on the settings, and impossible to use or test a second set of values on its own.

The settings should be owned by the application object and handed to whoever needs them. Recent-file handling and writing back should act on whichever settings they are given, with the recent-file behaviour unchanged.

Today `Settings()` returns a function-local static `EditorSettings`. The recent-file helpers `addRecentFile`, `removeRecentFile`, `clearRecentFiles`, `recentFileCount` and `recentFile` are free functions that reach into `Settings().recentFiles`. The parameterless `WriteSettings()` writes that same static to `wxConfigBase::Get(false)` when a store exists. So every caller is tied to the one global copy, and nothing in their signatures says they use it. The header's own comment calls these "process-wide values".

The recent-file helpers read and change only `recentFiles`, so I am making them members of `EditorSettings`. `recentFileCount` and `recentFile` become const. I could keep free functions that take an `EditorSettings&`, but members read more naturally at call sites and keep the list rules next to the data.

The bodies stay as they are apart from dropping the `Settings()` lookup:
- A reopened path moves to the front without being duplicated, and when the path is new the last slot falls off.
- The count stops at the first empty entry.
`recentFile` returns an empty string outside 0 to `kRecentFileCount - 1`.
- Removing an empty path returns false.

`WriteSettings()` becomes `WriteSettings(const EditorSettings&)`, so the exit path must pass in the instance it holds.

The accessor goes out of this file, so every caller of `Settings()` and of the old free functions needs a look. The menu code, the document open and save paths, and the exit handler probably all have to take the settings from the application object or be handed them. The header comment should also say the values are held by the application object and passed on.

The test should pin the list rules on one instance:
- After ten adds, eight remain, newest first.
- Reopening `/f5.syx` moves it to the top and the count stays eight.
- Removal compares exactly, so `/F5.syx` is not found.
- A removed slot leaves an empty last entry.
- Clearing brings the count to zero.